Starting a session reads the service's INI file from disk several separate times. It reads it once for the token secret, once for the workstation (pdv) number and once more for the QR-code-on-pinpad setting while the TEF is configured. If someone edits the INI while a session is starting, one session can mix old and new values. Each read also goes back to the file. Session start should see the INI as it was at a single moment, and all of these settings should come from that one reading. An INI edited by hand should still take effect at the next session.

Today `CreateSession` verifies the token with `ConfiguredTokenSecret()`, which calls `ServiceConfig().ReadString` for `jwt_secret`. It then builds the terminal number from `configured_pdv_number()`, which is another `ServiceConfig()` read. Last, `ConfigureTefFromClaims` calls `ApplyTefConfiguration`, and that reads `qrcode_on_pinpad` through `ServiceConfig().ReadBool`. `TIniFile` is documented to go to the file on every call, and each `ReadString` calls `read_lines(path_)`. So one session start opens and parses the INI at least three times, and an edit made between those reads gives an inconsistent configuration for that session.

The fix is to read the file once at the top of `CreateSession` and pass that reading down. I'll add a snapshot type next to `TIniFile` that holds the file's lines and answers `ReadString`, `ReadInteger` and `ReadBool` by the same rules. `TIniFile::Snapshot()` produces it. The existing `TIniFile` readers then become one-shot snapshots, so the parsing logic lives in one place and the "change takes effect at next read" behaviour of `TIniFile` stays the same. I could instead cache inside `TIniFile`, but that would break its documented per-call semantics for every other caller. An explicit value passed through the session path keeps the scope obvious.

Within this file, the secret logic moves into a helper that takes the snapshot and keeps the fallback to `kSharedTokenSecret` when the value is empty. `ConfiguredTokenSecret()` stays public and simply uses a fresh snapshot, so callers elsewhere are unaffected. `configured_pdv_number()` goes away and the pdv number is read from the snapshot. `ConfigureTefFromClaims` and `ApplyTefConfiguration` each gain a snapshot parameter, so their declarations in the header change too, and the qrcode check reads from it. The snapshot must be taken before the try block so that both the verification stage and the TEF stage see the same one.

On edge cases: a missing file should give an empty line list, and then every read returns its default. That includes the shared secret fallback and pdv 0, which matches current behaviour, assuming `read_lines` already returns empty on a missing file; that needs a look. The integer parsing, including the leading `+` and the default on a parse failure, moves unchanged into a shared helper. `ReadBool` still maps through `ReadInteger` with 1/0 defaults.

Tests should pin down three things. First, a snapshot taken before the INI is rewritten still returns the old values. Second, `TIniFile` reads still see the new ones. Third, snapshot and `TIniFile` reads agree on sections, quotes, `+5` and non-numeric integers. A session-level test should confirm that the secret, pdv and qrcode settings all come from the same reading.